The layout test for the supervisor windows checks each window only with the captions it has at the moment of the check. Some controls get new captions while the game runs: the stack window's entry frame takes the name of the picked group value, and the air window writes the attribute, the origin base or carrier, the target and the order. A long run-time caption could be cut off without any test noticing. Each of these run-time captions should be checked for clipping in its own control.

Today the test in TEST_F(PointsLayout, SupervisorWindows) runs layoutAndTitleFaults and tabFaults on each window. Those checks only see whatever caption each control holds at that moment. In the group view, stack's Label12 later shows one of the group value names, and those names are the captions of Label1[0..kGroupColumns). On the air window, Frame1 takes an attribute name, Label3 and Label4 take a base name or "Portaerei", and Label5 takes an entry of g.AirOrderNames. None of these texts is set during the check, so a long one could overflow its control and no test would notice.

I'll use the shared helper testsupport::clippedCaptions, which the main-window test also uses. It takes a map from control name to candidate texts. It puts each text into the control in turn, runs the same per-control check, puts the first caption back, and reports any clipping or a name that matches no captioned control. I build the lists from the live data rather than hard-coding them: the Label1 captions, g.BaseNames[1..kBases] plus "Portaerei", and the order names. That way renamed bases or orders stay covered. An empty joined string is expected in both windows. The stack check runs in the group view, before Command4 is clicked, while the view is still up.